The fuzz harness resets the seeded workspace before each input by restoring a snapshot, and that restore works incrementally: it trusts what it has already written and skips anything it judges intact. If the restore ever misses something, the next input runs against a drifted workspace. Results then depend on earlier inputs, and crashes may not reproduce. When replaying saved inputs, where speed matters less, I want every reset proven complete. The whole workspace should be read back and compared with the seeded state, and the harness should stop with a clear fault if it differs.

Today FolderSnapshot::take walks the tree from the root with a pending stack of relative folders. For each folder it lists the children and records each one as an Entry. Files carry their bytes, links carry their readlink target, and fifos and folders carry neither. Anything else is a fail. The entries are then sorted by relative path, and each one's parent index after the root's is worked out through index_of. restore() only rewrites what check_folder marks as not intact. Inodes recorded per file suggest the intact test is cheap and stamp-based. That is the blind spot: nothing rereads the content to confirm it.

The full check needs the same walk take already does. I would rather not write a second traversal that could drift from the first. So I'll pull the walking and sorting into a static read_tree(root) that returns a sorted vector of entries with nothing stamped. take fills entries_ from it and goes on computing parents as before. A new const matches() calls read_tree(root_) and compares it with entries_ using std::equal over both ranges. Because both ranges are given, a different count counts as a mismatch. Equality is on relative path, kind and content only. Parent, path and the inode stamp are bookkeeping, not tree state, so they stay out of the comparison. I am not reusing restore() as the check. Its "did it change anything" answer relies on the same shortcuts I want to verify.

Edge cases fall out of the shared walk. An extra file, a missing one, or a folder turned into a file all change the sorted sequence. A changed link target changes content. A fifo's identity is its kind and path. An entry that read_tree cannot classify still fails outright, just as it does in take, rather than returning false. This is acceptable for a debugging check. Sorting both sides the same way makes the comparison order-independent of how directories are listed.

Elsewhere, the fixture gets a workspace_pristine() that forwards to matches(). The harness checks it right after reset() and raises a fault naming the unreturned workspace. The check runs only when check_resets is set, and replay sets it. Fuzzing proper stays fast. A test should show that matches() is true right after take. It should show it turns false after altering a file's bytes, adding or removing an entry, or retargeting a link. It should also be true again after restore().